A synchronous send to the GUI thread waits until the message is handled, or until the GUI side goes away. If the GUI thread is busy or stuck, the engine thread hangs indefinitely. Callers need an optional time limit on that wait, so a stalled GUI cannot freeze the engine.

Today GuiThread::sendMessage keeps a SyncMsgControl on its own stack and points msg->m_syncControl at it. It does a BlockingSend and polls waitUntilDone(10) until the record is done or canComplete() fails. The record is stack-owned, so the sender cannot simply give up early: the GUI thread might still write the result into memory that is already gone. So I add a deadlineMs parameter, defaulting to 0, to the abstract interface and to this override. I update the header comment to say that 0 is returned when the deadline passes first, that the message may still be handled later, and that its result is then dropped.

In the implementation, the record becomes heap-allocated and reference-counted. A deadline-bounded send is queued rather than blocking, since a blocking send waits inside the emitter. On the GUI thread itself the send stays blocking, because there the message is handled at once. If msg already carries an m_syncControl, the call returns 0. QtBridge::send passes the bridge's sendDeadline(). A test should check two things: a send whose handler stalls past the deadline returns 0 with no reply, and a send that finishes in time still returns the handler's result.